The port extension dialog's keypad accepts any delay or loss, even though the SCPI side already refuses values that make every corrected point non-finite. A user can type an absurd delay or loss on the touchscreen and wreck the trace. The keypad should refuse the same out-of-range values the remote interface does.

Right now the SCPI port-extension handler keeps its own file-local limits: kMaxExtensionDelay of 1.0 seconds and kMaxExtensionLoss of 1000.0 dB. Bounded raises 222 when a non-NaN value's magnitude exceeds the limit. The dialog has to enforce the same numbers. If I copy them into the dialog, the two paths can drift apart. So I'm moving the limits onto TRange as static constexpr members, MaxExtensionDelay and MaxExtensionLoss. The comment explaining why they exist goes with them, and it now says the setters themselves still take such values. Both the SCPI file and the dialog then read from that one place. In the SCPI file, the local constants simply alias the TRange members, so Bounded does not change.

The dialog needs a bound for each row in the keypad's own unit. Delay is entered in ps, so its bound is MaxExtensionDelay times 1e12. The three losses use MaxExtensionLoss. The two loss frequencies take HUGE_VAL, meaning no bound. Tests should check that a typed delay or loss beyond ±bound leaves the channel's existing extension untouched. They should also check that values within range are still accepted and that the SCPI 222 behavior is unchanged.